The inner mixing loop for sample sounds is slower than it should be. The playback position is passed by reference, so the compiler keeps writing it to memory and reading it back on every sample. The mixer should keep the same output while running faster on this hot path.

MixRun takes the playback position p as a uint64_t reference. It hands that reference to MixRunSse and then to MixRunScalar, and both advance it by step per sample. The vector stores to outL and outR may alias anything in memory. Because of that, the compiler has to assume a store into the output could change p. It stores p back and reloads it on every iteration, which adds a memory round trip to the loop-carried dependency. Adding restrict or rewriting both helpers to return the position would touch more code. The simplest fix is to copy p into a local q at entry, pass q to both helpers, and write it back to p once at the end. q's address still escapes into the helpers, so the benefit depends on the helpers being inlined, which is probably the case for these templates.

Nothing else should change in behaviour. The SSE path still returns the index it reached, and the scalar path continues from that index using the updated q. The final position must be identical. A test should mix the same runs before and after the fix and compare both the output buffers and the final p. It should cover every kChannels and kRamp combination and run lengths that are not a multiple of the SSE width, so the scalar tail also gets exercised.